Comments exported from the script grid do not match what the window shows when they contain a caret. In the window a doubled caret ("^^") shows as a single caret, but the exported HTML, plain text and Markdown probably keep both characters. A reader of an exported document then sees different text from the one on screen. Comments written as "a^^b" should come out as "a^b" in every export format, so that exports stay faithful to the displayed notes.

The export tests build a grid with a heading, a multi-line comment, SQL and message rows, then check the HTML, text and Markdown output. The comment fixture has no carets today, so nothing pins down how a doubled caret is exported. The window treats "^^" as one literal caret, probably because a single caret has some special meaning in comment text. The exporters most likely copy the raw comment text, so the doubled form leaks into the files. I still need to look at where each exporter reads the comment to confirm this.

I want to collapse the doubled caret in one place that all three exporters share, rather than in each writer. Patching HTML, text and Markdown separately would let them drift apart. Ideally the export path uses the same unescaping as the window, so "as the window shows it" stays true by construction. For HTML the order matters: unescape first, then apply HTML entity escaping. Edge cases I need to get right are a caret at the end of the text, three carets in a row, and a lone caret. Each of these should follow whatever the window does, not some new rule.

For the tests I change the fixture comment's first line to "Intro a^^b". That means the existing expectations must change too. The HTML sequence now expects "Intro a^b" after "<p>" and still expects the list items and "End". The text sequence now starts with "Intro a^b". Markdown had no check here, so I add one: export the grid to a notes.md file in the test directory, assert that the export succeeds and the file opens, and check that its contents contain "Intro a^b". All three formats then pin the single caret.